Full texts downloaded from Chinese databases are saved as "title_first author" (English ones as "title_family name"), and the batch run does not treat such a file as belonging to its record. The run should match these names, because this is how users' download folders usually look.

Right now the batch run matches full-text names to titles directly or by a near match. A download name adds an underscore and the author, either the full Chinese name or only the English family name before the comma. That suffix seems to throw the match off. I am adding two such cases to the example library: a Chinese paper, 基于注意力机制的文本分类方法研究, and an English one, Literate programming. With them, exampleLibrary in TestBatchRun should report 11/14 instead of 9/12, and both titles should join the list of records the run marks red, after "Climate change and crop yields". The UTF-16 byte-order mark check on the output stays as it is.

The edge cases are Chinese titles, where the whole author follows the underscore, and titles that contain characters Windows forbids in file names, which download tools replace with "_". Stripping the suffix must not break titles that contain an underscore themselves. I still need to check the matching code to see where the author can be compared. For scale, enwbench gains a --downloads DIR N mode. It generates names like these and an owners.txt listing the expected owner of each file.